The tariff calculation tests run against only one database backend. The other backend the application can run on never exercises tipping-charge calculation, band rounding, VAT codes, missing-tariff handling or the waste-list lookup. A difference in SQL dialect or in type handling between the backends could break charges on site, and the suite would not catch it. The same tariff tests should run on both backends and give identical expected results, so that tipping charges are shown to be correct wherever the weighbridge is deployed.

Today TariffTest is a plain fixture. Every case in this file is a TEST_F, so each runs once against whatever database the fixture's db() provides by default. The cases cover a lot: the worked band-A examples, rounding and increment rules, band letters with VAT codes and descriptions, lookups of missing tariff IDs and out-of-range result fields, and waste descriptions drawn from WasteList through a raw INSERT that uses the bracketed [Desc] column. Those are the places where backends tend to differ, for example identifier quoting, numeric types, and rounding of money values. Right now all of that is checked on one backend only.

The project has, or is getting, a shared helper in testsupport/backends.h. It offers an OnBothBackends wrapper around an existing fixture and a CV_BOTH_BACKENDS macro that instantiates the parameterised suite. The waste, tariff-form and hazard tests are moving to the same pattern, so I want to match it rather than hand-roll a backend loop inside each test. Looping inside a test would hide which backend failed and would mean repeating setup by hand. The parameterised route gives each backend its own named result and keeps the fixture's helpers (addTariff, firstNine) untouched. I declare TariffTestBoth as an alias of the wrapper, register it once, and turn each TEST_F into TEST_P on the alias. I expect the bodies and their expected strings to stay exactly as they are. The point is that both backends must produce the same text, for example "203.75;192;ZZ;0;0;10;t1;17.5;1.75".

Not every test can move over. In the reports tests, the work tables are filled by a statement that names the cv_misc.mdb file directly, and a server database cannot read that file. Those tests stay file-only, and they should carry a short comment saying why, so nobody converts them later by mistake. For the tariff file I should check that nothing depends on file-only behaviour. The [Desc] bracket quoting in the WasteList insert needs a look, although the helper probably gives each backend a dialect that accepts it. The EXPECT_THROW on TariffResultField does not touch the database at all, so running it twice costs nothing.

What the tests should pin down does not change. Charges, chargeable weight, VAT codes and descriptions must come out byte-identical on both backends. An unknown tariff must give an empty string and an empty optional on both. If one backend disagrees, its parameterised instance should fail on its own, naming that backend.